When I am adding or editing a character and choose New, Open, Lock, Unlock or close the window, whatever I typed is thrown away without a word. One slip of a menu loses a whole character. These commands should name the character I was typing and let me save it, discard it, or cancel and keep typing. An untouched form should still be left quietly. If the roster file changed on disk while I was typing and gets read again, my typing must stay in the fields. If the character I was editing is no longer in the file, saving should add it rather than overwrite someone else.

Today `LeaveEditing` does nothing more than call `OnBackButton` when `m_doc->m_editing` is set, so the fields are simply closed. The commit paths also treat writing as a yes/no matter. `CommitNewCharacter` ignores what `WriteRoster` returns. `CommitEditedCharacter` only checks whether it succeeded. Delete sets `m_saveArmed` and shows `kSaveFailed` on any non-Ok result. None of this can express "the file changed under us and was read again". In that case the record just appended or replaced in memory belongs to a roster that no longer exists.

I replace `LeaveEditing` with `ResolvePendingEntry`, which returns false when the user chooses to stay. Its callers probably need to switch over and stop when it returns false; I still need to look at each one. The question uses `TvkrMessageBox` with Yes/No/Cancel relabelled as Save and Discard. Save goes through `CommitEntry`, which presses whichever button currently reads "Save". That way validation, numbering and writing stay in one place, in `OnAddButton`/`OnEditButton`. `CommitEntry` then reports success as `!m_doc->m_editing`, because a refused commit leaves the form open. To know which button that is, `BeginEntry` records `m_entryAdding` from `pressed == m_addButton`. The wording differs for add and edit, and `EntryName` builds a name from first and last name, trimmed. It falls back to `kUnsavedNoName` when both are empty and is shortened for the message box.

"Typed text" has to mean changed from what the form put there. Otherwise adding would always look dirty, because the story field is pre-filled with `kDefaultStory`. So every field is shown through `ShowField`, which records what the control actually holds in `m_shown`. `EntryChanged` compares against that rather than against empty strings. For that reason `OnAddButton` must use `ShowField` for the default story instead of calling `ChangeValue` directly.

The write result becomes a `WriteOutcome`: Written, Failed, Reloaded or SavedElsewhere. On Reloaded, both commit functions return false. The user stays in adding or editing with the fields intact and can save again against what the file now holds. Delete keeps the earlier work file first, then passes `RemoveRecord`'s result through `ReportSave`. On Reloaded it re-enables Edit and Delete and returns before adjusting `m_selectedId`, since the form now reflects the reloaded file.

Editing across a reload is the awkward case. `m_selectedId` is a position, and after a reload that position may hold a different character. When Edit begins, I snapshot the record in `m_entryOriginal`, guarding the id bounds and using an empty record otherwise. `FollowEditAfterReload` then searches the reloaded records for one equal in every field except Id, since ordinary files do not store the ID. If it finds one, it points `m_selectedId` at it. If not, the edit turns into an add: Edit reads "Edit" again and is disabled, Add reads "Save" and is enabled, and `m_entryAdding` is set. Saving then appends instead of replacing an unrelated character. Matching the first identical record is a compromise when duplicates exist, but both copies hold the same data, so replacing either loses nothing the user saw.

The test for file commands should pin the new dialog. With "Half" typed, New must ask the add question with that name. Cancel must leave `m_editing` true, the text in place and the caption unchanged. A second New answered with No must leave adding as before, create no file, and leave the original roster bytes untouched. It would also be worth covering an untouched add left silently, Save committing from the dialog, and an edit whose character vanished on reload turning into an add.